Two keyboard and menu behaviours misbehave. Toggling "include subdirectories" before anything has been opened starts a search anyway, and with no directory that search would run in the process's working directory. Before an opening it should only flip the setting, which the next opening then uses. Holding Ctrl with O, D, T or H also lets keyboard auto-repeat fire the command again and again, reopening dialogs and flipping always-on-top or half height back and forth. Each press should act once. The size keys (numpad and main-row plus and minus) should keep repeating while held.

ToggleSubdirectories flips app->includeSubdirs and then calls LaunchSearchThread at once. It undoes the flip only if the launch fails. Nothing checks whether a directory has ever been chosen. With app->searchDir empty, the thread would search an empty path, which resolves to the working directory. The fix is to return right after the flip when searchDir[0] is zero. The setting still changes and is picked up by the next open. I prefer this to blocking the toggle, because the user's choice should stick. I prefer it to refusing inside LaunchSearchThread too, because that path reports failure, and a failure would undo the flip. The test should run CMD_SUBDIRS with an empty searchDir and check that includeSubdirs becomes 1, searchState stays Idle and searchThreadHandle stays null. Running it a second time should set the value back to 0 and still start nothing.

For the keys, the Ctrl handler probably posts its command on every WM_KEYDOWN. Auto-repeat sends WM_KEYDOWN with bit 30 of lParam set, meaning the key was already down. So a held Ctrl+O queues one open dialog per repeat, and a held Ctrl+T toggles on every repeat. I'll check that bit in the key handler and skip repeats for the open-file, open-directory, always-on-top and half-height keys. VK_ADD, VK_OEM_PLUS, VK_SUBTRACT and VK_OEM_MINUS keep repeating, because holding a size key to keep resizing is expected.

The test sends a first press with lParam 1, then three repeats with 1 | (1 << 30), all with Ctrl held. After each one it reads what was posted. The first press must post the mapped command. A repeat must post that same command for size keys and nothing for the others. Calling TakePosted before each key clears anything left over from the previous case.